Opening a local compressed SWF can freeze the whole browser. Before the player starts, the tab checks the file by inflating its entire body on the UI thread, with no limit, so a huge file or one that inflates without end stalls the window. The check should run without blocking the window and stop at the length the file claims. A file that claims too much should get a clear "too large" message in its tab.

Right now `inflatesWhole` keeps inflating a CWS body until the stream ends. Its own comment says the header's length is not held against the file. `playerPage(token)` builds the page from a token alone, so the check probably runs wherever the page is served, on the UI thread. That thread is the one that answers the scheme job. A file whose body inflates far past its header, or a header that claims hundreds of megabytes, keeps that thread busy for as long as zlib runs. The file is also one the player would have to hold in memory anyway.

I will bound the inflation to the header's length plus a small slack, because some tools write lengths slightly off and those files still play. A stream that ends early is still accepted, as players accept it. A header above a fixed maximum of 512 MiB makes the file too large without inflating it at all, and I will expose that maximum as `maxSwfLength()` so the message and the tests can use it. The check itself moves to a worker thread through QtConcurrent with a `QFutureWatcher`. The job is held in a `QPointer` because it can be destroyed while the check runs. `playerPage` then takes the check result, so the tab shows either the player or the message. While I am in this header, I will also document that the relay decodes the address before looking the name up in the player folder's list.

Tests should cover four cases: a body that inflates past header plus slack is damaged, a header over the maximum is too large, a body slightly over its header still plays, and one that ends short still plays.